Each address row becomes a piece whose substitution text names only the lines the address actually has. Now that the mailing is printed on label sheets through a seven-item address layout, a short address probably leaves the unnamed items showing earlier or default text on the label. Every piece should name all seven items, Item1 through Item7, in order, with empty values after the last address line, so each label shows only its own address.

Today addressPieces builds substituteText as "Item1^…|Item2^…|" and stops after the last composed address line. A three-line address gives three items, and a row reduced to one usable line gives only Item1. That was fine while the tool only stored pieces and printed a few records back. Now the main program applies an address layout to the label and prints every sheet. A substitution that names only some items probably leaves the other items holding whatever they had before, possibly from the previous piece or from the layout itself. I would rather have the row builder always produce all seven items than have the control guess which items to clear. Seven matches the Item1 to Item7 properties the label exposes.

The padding has to come after the real lines, and each empty item keeps the "ItemN^|" form. The zip field is unaffected. Rows that get a problem reported still produce a piece, and those pieces need the padding too: the single remaining "Item1^ Doe    34567|" line must be followed by empty Item2 through Item7. I also need to check whether an address could ever compose to more than seven lines. The MailingPiece comment should say the text always runs to Item7. The tests should pin the exact full strings for the three-line and four-line addresses and for the one-line reported row, and confirm the problem lines still come out as 2 and 3.